When a master-record save is refused because another operator changed the row since it was opened, the form only shows a message and re-reads the browse rows. Reopening the row by its code then still uses the stale copy, so saves keep failing. Reopening it should read the row as stored now. Deleting a looked-up code should also behave like deleting a shown row.

Today MasterRecordForm::saveRecord treats every Refused outcome the same way. It calls report, which shows a MsgBox, and then requeries navigation. m_loadedCode stays set, so when the operator comes back to the same code, the form still counts that row as opened. Every later save compares against the old values and is refused again. The store's update now marks this case with changedElsewhere, and the base form offers refuseStaleSave. That helper shows the message, requeries, calls a forgetOpenedRow hook and re-enables the key field. I override forgetOpenedRow to clear m_loadedCode, which means the next time the code is left, the row is read again. I also make checkBeforeSave refuse an edit save when that check has just opened a different row, so nothing is written over a row the operator has not yet seen.

deleteTypedCode has its own confirm, remove, report and requery path. That duplicates DeleteRecord. It also ignores a code that was edited after the lookup. I route it through DeleteRecord, and only when the typed code, through MasterRecordStore::storedCode, still matches m_loadedCode. With both callers gone, report is no longer needed. Tests should cover three things. After a stale refusal, leaving the code reloads the current row. A delete with a changed code makes no change. An edit save right after the code opens a new row does not save.